The opening comment in TSqliteRecordStoreDb::Open says the same thing twice: that the database module created the file at start-up, and then that it created the file before the store started. The comment should be tightened so it states the assumption once, keeps the point about what a missing file means, and reads clearly.

Open starts by calling StatFile on d_->mainFile. If that fails, it returns a DbStatus::Failure that names the file, appends kGone, and adds "(no such file to open)". The comment above this check explains why a missing file is reported as gone rather than as never created: the database module makes the file and its tables at start-up. The second sentence then repeats that the module made the file before the store started, and only afterwards says that a file missing at a reopen after a deletion was deleted. Reading it, you go over the same premise twice.

I'm merging the two sentences. The first statement stays, and the conclusion about a missing file being a deleted one follows it directly. I'm not touching the code, so the StatFile call, the condition and the error text stay exactly as they are. The behaviour is unchanged, so no test is needed. It's probably worth checking whether sibling stores carry the same doubled wording.